Every fuzz target and the inflate benchmark carry their own copy of the same scaffolding: an input source over a byte buffer, a sink that counts and drops output, a zeroed window, and an engine state wired to them. The copies have drifted apart. They differ in how they cap output, in their counter types, and in whether the window is cleared. I want one shared way to run a decoder against memory, used by the benchmark and the fuzzers alike. New harnesses should then be short, and all of them should prepare the decoder the same way the driver does.

Right now `DecodeOnce` in the benchmark builds everything itself. `TMemorySource` holds a reference to the vector and a position. `TDiscardSink` adds every write to `Written` with no limit. A window of `WindowSize` is allocated and zeroed. The state gets `ArchiveFile`, `OutputFile` and `OutWindow`, and `InputSize` is set to the stream size clamped to 0xFFFFFFFF. The fuzz targets repeat this with small variations. Two cap output at 1 << 20 inside the sink. The unshrink target has a single object acting as both source and sink, and it never clears its window. A shared header in the fuzz area should hold a memory input, a counting sink with a cap passed in, and a run object that owns the source, sink, window and state and sets them up the way the benchmark does now.

I am choosing a run object that owns all four pieces, rather than separate helpers each harness wires up itself. The wiring is exactly the part that drifted. Callers that fuzz `InputSize` or `OutputSize` can still overwrite those fields after construction. The benchmark needs no cap, so the cap defaults to the largest uint64 value, which leaves its behaviour as before. The fuzzers pass their own caps: 1 << 20 for two of them, and `OutputCap` (4 MB) for unshrink.

With this, `DecodeOnce` shrinks to constructing the run, taking a reference to `run.State`, and reading `run.Sink.Written`. I still need to check which standard includes the benchmark uses elsewhere before dropping any. A check should pin down that the benchmark reports the same output count and CRC for the same streams. The fuzz targets should also still trap under exactly the same conditions.